The maintenance UI test fixture still uses the old numbered form classes: the main MDI window, the "done" dialog and the new-version notice. Those names say nothing about what the windows do, and the rest of the project is moving to descriptive names. The fixture should build the renamed main window, install the maintenance windows on it, and dismiss the renamed dialogs. It should keep recording the texts they show, so the maintenance tests still compile and check the same behaviour after the rename.

Today the fixture builds an MDIForm1 from the shell and passes that window straight to InstallMaintenanceWindows. Its ModalCloser runs on a 10 ms timer. It watches Form11::Loaded() and the active modal widget cast to Form18. Each time it records the label text and clicks Command1. Those types are being renamed elsewhere: MainWindow in app/main_window.h, DoneDialog in shell/ui/done_dialog.h, and NewVersionNotice in maintenance/ui/new_version_notice.h. The install function moves to install_maintenance_windows.h. So this file has to follow, or it won't compile.

The search tests make the same move, and I'll match them. The install call now takes main->host() rather than the window itself. That suggests the install functions want the window host, not the whole main window. I'll pass host() instead of adapting the call some other way, so both fixtures stay alike. The member unique_ptr changes type, and OpenMain() still sets ProgramVersion before building the window and calls Load() afterwards. The string pushed for the notice stays "Form18: " plus the label. I'll leave it alone, because tests probably compare against that prefix, and changing it would break expectations I haven't touched. The widget members Label1 and Command1 keep their names on the renamed classes, judging by the other tests.

No new test is needed. The existing maintenance tests, run unchanged, are the check that nothing changed except names. I still need to look at the remaining tests that use this fixture for any direct references to the old class names.